The updater now resumes a kept `.bak` file only when an earlier run left its record beside it. A bare file is fetched again whole. The test that checks an update run resumes behind an HTTP login still fakes the partial file by writing raw bytes. It should start from a real interrupted download so it keeps checking resumption.

Right now `UpdateRunResumesBehindTheLogin` writes the first 70000 bytes of `kFile` straight into `QuovelCore.dll.bak`. Other tests now say that an output without its record "proves nothing and is fetched again whole". So this setup would probably make the run download from scratch, and any check of the nginx log that expects a range would break or stop meaning anything. The other suites use `testsupport::KeepPartOf(url, path, bytes)` for this, and I'll do the same here. It probably goes through the real transfer code, so the kept part comes with whatever record a real stopped download leaves.

That changes the order of the setup. `KeepPartOf` needs the credentialed URL, so `list`, built with `WithLogin` from `kUser` and `kPassword`, has to exist first. It probably also asks nginx for data itself. If so, `before = nginx_->LogEntries().size()` must be taken after it, so the log checks that follow see only the updater's own requests. The rest of the test stays the same: it still expects exit code 0 and a byte-identical `QuovelCore.dll`.